When a model run without a window (TILMA32 --run) finishes and the ReportCompiler setting names the suite's own CHARTBOOK32 or WEBREPORT32, the host starts that compiler as a separate program. It should compile the report in its own process instead. The report must be byte for byte the same, with the same [TILMA] Compiler hand-shake.

This header declares how a compiler program runs: runReportCompilerProgram takes a CompilerKind and the two arguments, and runReportCompiler does the compile. It has nothing that lets a host ask, from a ReportCompiler setting, whether that setting names one of our own compilers. I will add ownCompiler. It takes the setting and accepts "CHARTBOOK32" or "WEBREPORT32" in any case, with or without ".EXE". It returns nullopt for anything else. I will also add compileInProcess. It returns the code written into [TILMA] Compiler, or nullopt when the setting names another program, and the host then starts that program as before. The host side gets a compileReport hook in HostHooks. main passes it to runWithoutWindow, and the host tier does not link the report code. An HTML report draws its graphs with fonts, and --run has no QApplication yet, so compileInProcess has to create an offscreen one for the compile when none exists.

The test should set "CHARTBOOK32.EXE" and "webreport32". It installs a fake program under that name that leaves a mark if started, and checks that the mark never appears and that Compiler reads 0. It then runs the real program on the same ODM and model file and compares the report bytes. An existing HTML test needs an acknowledging compiler so that the run itself does not compile.